Queue progress is meant to count only transfers of known size and leave chunked replies out. Today, though, a running transfer that has not reported a size holds the whole batch's value back by its share of the batch. A chunked reply beside a sized one therefore caps progress well short of 1 until it ends. Progress should again be bytes moved over bytes expected for the sized transfers alone.

Right now `TransferQueue::State::progress()` sums `now` and `total` over transfers that report `bytes_to_receive()` or `bytes_to_send()`. It then multiplies the ratio by `known / batch.size()`, where `known` counts transfers that are finished or have a size. A chunked reply never reports a size while it runs, so it counts as unknown the whole time. With one sized transfer done and one chunked transfer still streaming, the value sits at half even though every counted byte is in. That contradicts the comment's own rule that unknown sizes count for nothing. The share was meant to stop a task's small first reply from looking like the whole batch. But the code cannot tell "server has not answered yet" apart from "server answered without a length".

I am dropping the share and returning the clamped `now / total`, keeping the zero-total guard and the rule that a failed transfer keeps the bytes it moved. The cost is that a small reply finishing first can show 1.0 before a slow sibling answers. I accept that. The timing-based test that asserted the opposite goes away, along with its `<chrono>` include. The existing chunked-reply progress test should pin down that chunked replies leave the value alone.